When a database is opened read-only, the rate card menu's import commands and its copy-a-tariff command can still be chosen, even though they change the file. Only the two exports should stay available, as is already the case for the price list's menu.

Today TForm1::CollectWritingActions gathers the menu items that modify the file, so they can be disabled when the database is read-only. It asks the price list's commands for their writing actions through TPriceCommands::Of and WritingActions. TRateCardCommands adds five items to the menu in a loop: two imports, two exports and DuplicateTariff. None of them are reported to the window, so in read-only mode all five stay enabled.

I'll copy the price list's pattern, since the window already uses it. I'll give TRateCardCommands a static Of(page) that finds the direct child named "RateCardCommands", and a WritingActions() list. The list is filled during construction by marking each item as writing or not, so the exports stay out. In the shell I'll include the header and add these actions to the same group, guarded for when Of finds nothing. The read-only test should then expect exactly the price export and the two rate card exports (texts 805 and 806) to be enabled, compared as sorted lists so order doesn't matter, and every writing action disabled.